Through the relay, each connection should accept the relay's RCON answer exactly once. A repeat on the same connection should change nothing and be counted as an ignored line. A new connection should accept the answer again. Today each session kind tracks this on its own and resets it in different places, so the rule can drift between them. It should hold the same way for every session kind.

Right now the "relay has answered" flag is kept three times. PLDPSession and PLSSSession each hold their own mRelayAnswered and clear it in onSocketDidConnectToHost. PLDPLSession keeps another copy, checked inside isAwaited. I still need to check whether PLDPLSession clears its copy on a new connection at all; if it doesn't, a reconnect would probably ignore the relay's answer. The check is always the same: PRS mode, not yet answered, then mark it answered. So it belongs in PLSession as takeRelayAnswer(), with the flag cleared in resetReceiveState() next to the asked-tid state. Moving it there ties the reset to receive state instead of to each subclass's connect callback.

In PLDPLSession the RCON case still has to require that no reply is awaited. I'll handle it ahead of the mAwaitedReply match and drop isAwaited.

While in this header, I'll do two small cleanups. countIgnoredLine has only one caller, so I'll fold it into lineChangedNothing. PLLogHold is only used by reference here, so a forward declaration can replace the Log.h include. I need to check that no file relies on getting Log.h through this header.

The test should run a DP session through the relay over two connections and send RCON twice each time. It should check that the delegate fires once per connection and that exactly one line is counted as ignored.